The merge tests build their "local" copy of an event by hand. They fill in event fields, convert them to row values, and pack the result into an ExportedEvent field by field. They also carry their own helper that turns an ical component into text. Both duplicate logic that production sync code already has, so the tests could drift from what sync really stores and writes. The test should derive the local event and the resource text the same way the sync code does, so it exercises real behaviour and has no private copies to maintain.

Today LocalOf plans the calendar with CIcalPlanner, expects exactly one planned event, and then rebuilds the stored form itself. It copies the planned time into EventFields, runs RowValuesOf to get usaTime and euroTime, and brace-initialises an ExportedEvent from the plan's subject, text, reminders, holidays file, rule and dates. The sync code already has StoredForm(const IcalEventPlan&), which is the conversion the engine uses when it stores a remote event. The hand-rolled version is a second copy of that mapping, and it only matches as long as nobody changes one of them. The file's Text helper also repeats the icalcomponent_as_ical_string_r and free dance, and unlike the copies in the sync resource code and the export path it does not guard against a null return.

I am adding IcalText to the ical file helpers, next to ParseIcalFile, and switching the sync resource code, the export path and the sync test to it. Here I replace Text with IcalText. LocalOf becomes StoredForm(plan) with the uid overridden to "abc@other", keeping the same foreign uid the test used before. I could have kept the manual construction and only added the uid, but then the test would not notice if StoredForm mapped a field wrongly. Relying on StoredForm is the point. The includes change with this: event_rows.h and event_writer.h are no longer needed here, and sync_resource.h, which probably declares StoredForm, is.

One thing to check is that StoredForm yields the same usaTime and euroTime for all-day and timed events that RowValuesOf did. Otherwise the unchanged-resource test would start reporting spurious differences. What the tests should keep pinning down: an unchanged local event merges back to the agreed text apart from DTSTAMP, and each parameterised change writes only its own lines plus the always-kept ones, with the new stamp present.